Tests currently drive commands by looking them up by name and passing a loose CommandArguments bag: a target string, a path, or a positional vector of ints. A wrong field or a mistyped name only shows up when the test runs. The histogram tests should instead build the original and processed histogram invocations through a typed interface. They should then execute these the same way production does, so the tests follow the new command layer.

Today this histogram test file defines a local RunCommand helper. It calls FindCommand with a name and dereferences the result, then passes a CommandArguments with .target set to "original" or "processed" and .path set to the CSV file into ExecuteCommand along with a default CommandContext. The command table header this depends on is going away. The other test files are moving to typed command objects under commands/Commands.h. There, "histogram original" and "histogram processed" become separate commands, and the bare "histogram" name is probably no longer registered. So the string lookup with a target field cannot stay as it is.

I drop the helper entirely rather than rewrite it. Among the other tests, only one file keeps a name-based helper, and it runs a command's defaults with a path. Here the typed factories, commands::HistogramOriginal and commands::HistogramProcessed, take the file path directly. Each call returns an invocation that Execute consumes with an empty context. That puts the target in the command's type instead of a string field that can be misspelled. I switch the include to commands/Commands.h.

The assertions stay as they are. The original-histogram write must still return Ok, and its CSV must read back as the fractions from FillOriginalHistogram. The empty processed picture must still fail with a message containing "empty" and must leave no p.csv on disk. That last case matters because the split into two commands must not move where the empty check happens relative to the file write.